When the mail command writes its text in code page 932 (the default, without the UTF-8 option), every body is first decoded into UTF-16 text and then encoded back to bytes. For large mails this costs time and memory. Code page 932 output should come straight from the bytes where possible, with the same bytes, events and exit codes as today.

Today RunMailCommand calls ReadMail with only the input. It always gets a Text back, and for non-UTF-8 output it runs AppendTextAsBytes into a fresh ByteBuffer before writing. The reading side can now be asked for a MailProduct. With cp932, the layout fills reading.cp932 directly: bodies that need neither repair nor ICU can go straight through AppendDirectCp932, and text is left empty. The cost therefore drops only if the command asks for cp932 when it isn't writing UTF-8. I pass request->utf8 ? text : cp932. I keep a UTF-8 buffer only for the UTF-8 path and otherwise write reading.cp932 as it is.

The event filtering, strict handling and lossy flag stay as they are. They use events, and the layout still counts text offsets in UTF-16 units, so they should behave the same. Tests should compare cp932 output byte for byte against the old decode-then-encode path. They should cover repaired parts, characters that cp932 lacks (written as "?"), bodies that make no text, and the strict exit code.